The sales benchmark (and the vouchers one likewise) leaves work behind at exit. When the last session releases the period, a compaction is queued. That compaction then runs against the temporary folder while it is being removed, and writes log files back into it. Exit should leave nothing behind.

Right now main creates a QTemporaryDir, points Home at it, and runs the sessions. When the last session lets the period go, a compaction is queued through PeriodCompactor. At exit the QTemporaryDir destructor deletes the folder. Nothing stops the queued compaction first, so it probably runs on a folder that is half gone and recreates log files in it. The fix is to shut the compactor down before the directory is destroyed.

I'll use a qScopeGuard declared right after the directory is validated. Locals are destroyed in reverse order, so the guard calls PeriodCompactor::instance().shutdown() before the temporary folder goes. It also fires on every return path, including early ones. An explicit call at the end of main would miss those. I still need to check that die() and other exits that skip stack unwinding don't need the same treatment. The vouchers benchmark has the same shape, so it gets the same guard. A test should check that the temporary folder no longer exists after the benchmark exits.